A recorded series cannot be turned back into a protocol event from the method text saved with it. The records layer has nowhere to plug in a parser, so any request to rebuild an event from a series just fails. When the protocol language is initialised, it should read the series' method text from the open data file's store and parse it into an event. Unusable input should be reported as a failure.

The method store code in the records layer can create stores, read entries and fetch a method's text through GetMethod_MethodProcs. It knows nothing about protocol events, though, and it should not. Depending on the protocol encoder from there would invert the layering. So I declare a function pointer, MethodeTagToEvent_MethodProcs, in the method-procs header, with SeriesRecord and ProtocolEvent only forward-declared. Its default, NoParser, always answers FALSE. The protocol encoding module then installs the real parser in InitModule_ProtEncode. Until that init runs, callers get FALSE, which matches the declared contract.

The parser, MethodTextToEvent, rejects a null series or event and any MethodIndex of zero or below. It takes the store from CurrTree_TreeTools.Methods and fails if there is no store. It also fails if GetMethod_MethodProcs fails or returns a length of zero or less. The text is read into a 257-byte buffer with a limit of 256 and NUL-terminated at the smaller of length and 256. Then it goes through EncodeEvent_ProtEncode with ProtocolTree_ProtBase and Protocol_ProtBase. The header also speaks of the series needing a sequence name, and this function does not check that, so that part still needs a look. Tests should cover FALSE before init, FALSE for index 0 and for a missing store, a 256-byte text being terminated correctly, and a valid method text producing the expected event.